The main window owns the volume list, the page list and the reading options itself. That means the full-screen window and the index cannot share one view of what is being read without going back through the form. I want the reading state held in one shared place that the main window only presents. The command buttons must keep enabling and disabling exactly as they do now.

Today Frm_ImgViewer implements PageListHost and keeps m_list1 itself. Several handlers look at m_list1 to decide what to do. cmdopen_MouseDown greys the buttons after an open that yields no pages. cmdfullscreen_MouseDown and cmdIndex_MouseDown pass !m_list1.isEmpty() as the enable condition to pressedCommand, and the index button also requires !m_app.IsIndexShow. cmdfile_MouseDown only reacts when the list is non-empty. With the page list moving into a ReadingSession member named session, and the form no longer deriving from PageListHost, m_list1 stops existing on the form. These checks have to ask session.List1() instead.

I'm keeping the conditions themselves untouched and only changing where the list comes from. A cached "has pages" flag on the form could go stale when the session clears its pages through pagesCleared. The remaining uses of m_list1 elsewhere in the form still need a look. A test should open an empty folder or an unreadable archive and check that Set_ButtonState(false) runs. It should also check that full-screen, index and export stay inert then, and work once pages load.